Cameras created while the scene graph runs start with no settings of their own: the distortion maps, tonemapping, fog and perspective-match containers stay null and no visualization is built. They are also never entered into kxUberCameraPool, so looking one up by id fails, and the class-wide create/destroy callback is never called and cannot be set. Copying a camera shares container pointers without taking references, and a deep clone keeps the initial flag and default camera id. Every runtime camera should own its settings, be registered and announced, clean up without leaks, and clone sensibly.

Today onCreate returns early during Startup so the prototype gets nothing, and otherwise does nothing either. A camera made at runtime therefore carries null pointers for LeftEyeDistortionMap, RightEyeDistortionMap, TonemappingSettings, FogSettings and PerspectiveMatch, and its visualization is never updated. onDestroy does release all seven container fields by nulling each slot and calling subRef, but nothing ever registers the camera in kxUberCameraPool::m_cameras. m_CreateDestroyCallback is defined but nothing calls it and nothing assigns it. The copy constructor copies the base, which copies the pointer fields, and takes no references. A copied camera and its source both subRef the same containers on destroy, which over-releases them.

The fix belongs in the lifecycle hooks. In onCreate, past the Startup guard, I create fresh TextureSettings for both eyes plus TonemappingSettings, FogSettings and PerspectiveMatch, and set them inside a single beginEditCP/endEditCP on a mask that covers exactly those five fields. Then I call updateVisualization, put the camera into the pool under getId(), and call the callback with true if one is set. The static setCreateDestroyCallback just stores the function, so assigning an empty one clears the hook. onDestroy mirrors this: it erases the id from the pool and reports false before the containers are released, so a listener can still look at the camera.

Copying is the subtle part. The creation hook replaces the copied pointers through the setters, and I expect those to release what they replace. A copy must therefore own a reference on every pointer it inherited, or that release would drop the source's reference. So the copy constructor calls addRef on every held container. To keep the constructor and onDestroy in step, I move the list of seven fields into one ownedContainers() helper that returns an array in the order destruction releases them. That also removes the noisy static_cast initializer list. A null slot must tolerate addRef and subRef. AnimationRoot and Visualization are in the list, but onCreate does not replace them, so the copy's extra reference is what keeps them balanced.

I also initialize _storedView, _depthOfFieldOverride and _lastViewing from IdentityMatrix explicitly in both constructors, so the copy provably starts from identity instead of relying on member defaults. onDeepClone clears InitialFlag if it is set and resets DefaultCameraId to NoDefaultCamera, because a clone is neither the initial camera nor a default one. dump only logs a not-implemented message through logCameraMessage, instead of falling back to the base behaviour.

Related work elsewhere: the header declares these members and includes array, and kxUberCameraPool gets a lookup by id. TonemappingSettings and PerspectiveMatch get syncWith helpers, and tonemapping gains a sensor-response field, for the upcoming syncWith on the camera. The includes for the log helper and the pool go in here.

Tests need to split the default-field checks in two. The prototype still has every pointer null. A created camera has all five owned containers non-null, probably distinct from another camera's. The fixture's live-container count must come back unchanged after create, copy and destroy, which catches the copy over-release and any leaked settings. The default material should be created before counting, since updateVisualization probably touches it and it lives until exit. Further checks: pool lookup succeeds after creation and fails after destruction, the callback sees true and then false with the same id, and a deep clone loses the initial flag and default id.